The main window's buttons have no keyboard accelerators. A user can't press Alt plus a letter to trigger "Calcular" or "Sair" (or the translated labels), so keyboard-only use means tabbing around. Certain controls should show an underlined access letter, and it should still be there after the language changes: Portuguese, Spanish, English, and switching language while the window is open. Plain labels such as "Horizontal:" should stay unmarked. The window tests should say exactly which captions carry the marker, so a translation refresh that drops it gets caught.

Today every caption the window shows is exactly app::TranslateText of the Portuguese source text. The layout/language test checks that equality for each pair of control id and Portuguese text. It also checks literal strings such as "Salir" for Spanish Button2, and a "Sair" caption that survives a language switch. So no control caption carries an ampersand. Windows therefore draws no underline and gives no Alt shortcut, because nothing tells the caption code which controls should get one.

I want one place that knows which controls take a mnemonic and how to decorate a caption. That way the window code and the tests ask the same question and do not each keep their own list. I'll add an app/mnemonics header with app::HasMnemonic(ControlId) and app::WithMnemonic(caption). I'm not putting "&" into the dictionary entries, because TranslateText is also used for texts that are not control captions, such as interpItem0, which is compared with TranslateText("Distância") directly. Putting the ampersand in the dictionary would also make every translation carry the marker by hand. The ampersand should go on after translation, every time a caption is set. That covers the initial layout and the path taken when Model().SetLanguage fires while the window is open. Otherwise switching to Spanish and back would lose the marker.

In the parameterized test, the expected value becomes WithMnemonic(caption) when HasMnemonic(id) is true, and the plain translation otherwise. This keeps Label1 "Horizontal" and GroupBox1 unmarked. The fixed checks become "&Salir" and "&Sair", including the English "not equal to &Sair" check. The language-switch test checks Button2 at start, after Spanish and after Portuguese. gb3Cor1 and rg3Item1 stay unmarked, which tells me whether HasMnemonic covers those ids. WithMnemonic's exact rule (prefixing the first letter) is probably what "&Salir" implies, but I'll confirm it against the implementation.